A timed run of the camera monitor prints a line of figures on stdout every second, and at the end it prints the screenshot, a last line of figures and the exit code. It never says when a connection actually starts streaming or which camera it is. A person watching the output, or a script checking it, cannot tell when streaming began, whether a reconnect happened, or which device was used. The timed run should print a line each time a connection starts streaming, naming the camera by its device id, next to the existing progress lines.

Today MonitorWindow::onStreamingStarted reacts to the streamer reaching the streaming state. It sets the camera label to the id and address, sets the state label to "Streaming", and shows a status bar message. All of this stays inside the window. The timed-run class in the other file only sees the window through currentFigures and close, plus its own progress timer and single-shot finish timer. Nothing carries the moment streaming starts from the window to the code that writes stdout.

The cleanest route is for the window to announce the fact and let the timed run decide what to print. I'll add a streamingStarted signal to MonitorWindow that carries the camera id, and emit it at the end of onStreamingStarted, after the labels and status message are updated. TimedRun then connects to it in its constructor and prints "streaming: " followed by the id through the same printLine helper the other lines use, so the output format stays consistent.

I considered two other routes. One is having TimedRun poll the state label or the figures. Polling is fragile, and a quick reconnect between two timer ticks would be missed. The other is reaching into the window for the CameraStreamer and connecting to its signal directly. That couples the timed run to the window's internals. A window-level signal also fits the existing design, since the window already exposes reportsReceived and currentFigures for this same caller. I'll pass only camera.id, not the whole CameraDescription, because the id is all the line needs and it keeps the header light. The doc comment should say the id is Aravis's device id, so readers know what string to expect.

Emitting once per onStreamingStarted call means every reconnect that succeeds produces its own line. That is the point: a script can count connections. If streaming never starts, no line appears, and the existing exit code still separates ExitFramesArrived from ExitNoFrame. The connection uses TimedRun as the context object, so the lambda goes away with it. Since printLine takes a QString, ids with unusual characters need no special handling beyond what the existing lines already get.

Other changes come with this. The header gains a Q_SIGNALS section. The TimedRun class comment should describe the new line, so readers of the stdout contract know about it. While I'm in these files, the formatter has reflowed several long signatures and calls, such as the constructor, onDisplayError, contactSupport, sendFeedback, the cameraRow text list and the header labels. Those are whitespace-only and change no behaviour. I'll let them go in together rather than fight the formatter.

A test should drive a MonitorWindow through a streaming start and check that streamingStarted fires exactly once with the camera's id. A second start after a reconnect should fire it again. At the timed-run level, a test should check that the output contains a line "streaming: " followed by the id before the "result:" line. It should also check that the existing figures, screenshot and exit-code behaviour are unchanged.